When the iconik window asks the user to pick an indexed NAS file, the file dialog's accept button is blank until the selection changes, because that request has no prompt of its own. Without a prompt, the button should keep Qt's usual label ("Open", "Choose") so the user can see what it does.

FileDialogOpenPanel::present always calls setLabelText for QFileDialog::Accept with request.prompt. The iconik chooser leaves prompt empty, so Qt is told to show an empty label and the button is blank until the selection changes. The fix is to set the label only when the prompt is non-empty, which leaves Qt's default in place. I prefer this to passing in a fallback string of our own: Qt's default already fits the mode, whether files or directories are being chosen. Requests that do carry a prompt behave as before.

The test builds an OpenPanelRequest with a title, canChooseDirectories false, a starting directory and no prompt. It presents the request, finds the open QFileDialog, and checks that the accept label is not empty. It then selects a file inside the share and checks again, since the label can be updated when the selection changes. Finally it rejects the dialog and waits once so the dialog can be deleted.